Numbers read from JSON are not always exact. A decimal with many significant digits, a value exactly halfway between two doubles, or a value near the subnormal range can come back one bit off from the correctly rounded double. Writing it again then gives different text, so a value that is read and written does not survive unchanged. A number too large for a double also needs to fail as a clear parse error that does not quote the input. Separately, unmarshalling a large body into a record costs the whole parsed document on top of the record itself, which is wasteful for big responses.

Today `Unmarshal` calls `Parse` to build a full `boost::json::value` and then hands it to `Decode`. Two problems follow from that. `Parse` relies on Boost.JSON's own number reading, which gives integers that fit 64 bits exactly but can miss the last bit on other numbers. And the whole DOM exists alongside the record being filled, so a large body costs roughly double.

I can't fix the rounding after the fact, because once Boost.JSON has produced a double the number's text is gone. So `Parse` has to keep its own handler on Boost.JSON's basic parser. It builds the value stack the same way, but re-reads each number that is not a 64-bit integer from its text with `std::from_chars`, which rounds correctly. Numbers can arrive in parts, so the handler has to collect the pieces first. I'll put the conversion in a `ReadDouble` that the reader and the binder share. `from_chars` reports out of range for overflow and underflow alike, so I have to tell the two apart. I do that by estimating the order of magnitude of the first significant digit, counting digits before the point and leading zeros after it, then adding the exponent. A positive order means overflow: the result is the infinity of its sign and false. Anything else underflows to zero of its sign, which is what IEEE rounding gives. Overflow becomes a `Parse` failure, "json: invalid JSON: number out of range", carrying a `NumberOutOfRange` payload with the text, so the message itself never quotes the input.

For memory, `Unmarshal` should bind straight from the text. I still want an invalid text to fail exactly as `Parse` does and before any member is touched, so I'll run a `Validate` pass first that keeps nothing. After that, a `TextReader` can trust the input and walk it value by value. `Bind` then mirrors `Decode`'s rules:
- A null leaves a plain value alone and resets an optional.
- Integers go through `ReadInteger` and must fit the target type's limits, or fail with a kind error.
- Floating types take an integer text through a cast, so "-0" becomes 0. Any other text goes through `ReadDouble`, which is known to be finite because validation refused the rest.
- Vectors are cleared, then filled.
- String maps assign by key.
- Records try an exact key match before a case-insensitive one, and unknown keys are skipped.
- `Any` and types with their own `DecodeJson` fall back to materialising just that subtree with `Value()`.

Paths should cost nothing unless there is an error. `PathRef` is therefore a chain of stack references, and it is turned into text only when an error is built or a type's own `DecodeJson` is called. That avoids string concatenation for every member.

Edge cases I need to keep in view: ties to even at 2^53+1 and at 1 plus half an ulp, with a hair above the tie rounding up. The largest finite value, and text just below the halfway point past it, must both read as the max double. Exactly 2^-1075 must round to zero, and the smallest subnormal must stay as it is. An exponent with a huge digit string must not overflow my counter, so I cap it while accumulating. Callers that currently build rows from a parsed DOM, such as the chunk building in the druid use case, probably want to move to the streaming path as well; that needs a look.

Tests should pin down the bits of hard doubles read through `Parse`, each compared against a hex literal, together with the shortest text `AppendDouble` writes for each. A random round trip of doubles through write and read should hold as well. Overflow texts must fail with the stated message and payload, and underflow texts must give signed zero. Finally, `Unmarshal` has to agree with `Parse` plus `Decode` on records, optionals, case-insensitive keys and error paths.